The modes that run without a window (robot, serve, directory, list games) still load Qt Gui and Qt Widgets, because they share code with the windowed program. That code includes sound and session settings. These modes should run in programs that need neither library, so a headless machine can run them.

Right now the sound backend's alert calls QApplication::beep itself, after checking that the app is a QGuiApplication. That makes the sound code depend on Qt Widgets. Session also holds gameDirectoriesInUse, which the headless modes in main call to read the player's settings file. Session is a window-side type, so the headless path links in the window libraries through it. My plan is for the window's program to supply the alert. SoundPlayer will take an optional callback before the first sound is played, the backend will keep it, and with no callback there is no alert. Session's constructor will install a callback that still checks for a QApplication instance before it beeps. The check stays because a Session could exist in a process without widgets.

I am not patching the beep behind a runtime check inside the sound code. That check would still leave the link dependency in place. gameDirectoriesInUse moves out of Session, and its declaration leaves the header. The headless programs probably get their own copy elsewhere, and the new location still needs a look. Session's own gameDirectories stays as it is. A test should pin down two things: a SoundPlayer with no alert set does nothing on alert, and one with an alert set calls it.